The peak-memory benchmark for the largest tip runs last, after the read and convert benchmarks have already grown the process. Its forked child inherits that memory, so the reported peak is inflated and misleading. The figure should reflect only the tip's own cost.

The benchmark registrations run in the order they are declared. BM_PeakMemoryLargestTip is registered last, after the fixture read and convert captures and the generated-set benchmarks. The comment I'm adding says the measurement happens in a forked child. If so, that child's peak includes whatever the parent had already mapped when it forked. By the time this benchmark runs, the earlier benchmarks have likely left the parent's heap much larger, so the peak picks up memory that has nothing to do with the tip.

The simplest fix is to register BM_PeakMemoryLargestTip first, while the process is still small, and to keep its kMillisecond unit and single iteration. Another option is to subtract the parent's footprint at fork time, but that is more code and easy to get wrong. A comment explains why the order matters, so nobody moves it back. I should probably check whether a benchmark filter changes the run order. A check would be that the reported peak stays the same whether this benchmark runs alone or as part of the full suite.